Some test sources no longer match the project's formatter output. Expressions that now fit on one line are still wrapped across two, so running the formatter rewrites them. The files should match the formatter, so later changes show only real edits and not layout noise.

In this file, two statements are split across lines although each fits within the column limit. One is in the DeviceServer constructor, where running_ is set from process_.waitForStarted() combined with WaitFor on Listening(port_) with a 10000 timeout. The other is in LineRateReader::Read, where allowed is computed from got_ and clock_.elapsed(). The formatter joins each onto a single line. Nothing about what the code does changes. running_ still needs both conditions, and allowed keeps the same ternary and arithmetic.

I am applying the formatter's output rather than hand-adjusting, so the tool and the files agree from now on. The companion test source gets the same pass, where some lines are joined and some are wrapped, alongside its other edits. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.